The headless app program can be run for phone layouts, but nothing checks that a tablet run works end to end. Running it with `--device tablet` against a local service should write the dial pad as a popover over the split view, and then write the SMS, voicemail, history and settings screens with the popover closed. The pictures should be at the tablet's full pixel size. An unknown device name should be rejected with exit code 2 and a usage line listing phone, phone-x and tablet. Today a tablet regression in the real program would go unnoticed.

This test file already drives the iPad delegate in-process. Its `Tablet` fixture checks things like the mail composer being a form sheet and a memory warning dropping `popoverCache`. What it never does is launch the built `hx_connect` binary in tablet mode. The in-process tests cover the delegate's logic. They do not cover argument parsing, the device table, the text dumps or the PNG output of the real program, so a break there would pass every existing test.

I'll add a separate `AppProgram` test that runs the binary from `HX_BINARY_DIR`. If the binary isn't built it skips instead of failing, because some build setups may leave it out. First it passes `--device watch` and expects exit code 2, with the usage text naming `phone|phone-x|tablet`. That pins both the rejection and the message users see. Next it starts an `emulator::Emulator` as the service and uses temp dirs for `HXCONNECT_HOME` and `--out`, so the run doesn't touch the real home directory. Then it runs the tablet flow and requires exit code 0.

The output files are numbered per tab. I expect `0-call.txt` to contain the split view master and the Call controller marked "presented", which shows the dial pad is a popover over the split view. For the SMS, voicemail, history and settings files, each one must name its controller and must not contain "presented>", which shows the popover was dismissed before moving on. The order `names[i]` to `screens[i]` has to match what the program writes, so I still need to check the program's tab order and file naming. The program side probably needs work too, for example accepting `tablet` and exiting 2 on unknown devices. That needs a look.

For the picture size I'd rather not rely on the project's own PNG code to check itself. If `/usr/bin/python3` exists I have PIL read `2-voicemail.png` and print its size, expecting exactly "1536 2048" followed by a newline. One edge case: python3 may be present without PIL, in which case the command fails the assert. I'll accept that for now or reconsider it later. When python3 is missing the test just returns early after the text checks.